The man page for the command-line tool can drift from the built-in help. A command can gain or lose an option in its help text and synopsis while the man page entry for that command keeps the old list, and nothing notices. I want the test suite to fail whenever the set of options the man page gives for a command differs from the set its own help names. That keeps the man page trustworthy without anyone having to review it by hand on every change.

The help tests already walk AllCommandHelp() and check that every command has its own help and shows up in completion. Nothing reads the man page, though. I can load it with ReadFileBytes from SITEVIGIL_SOURCE_DIR and compare it per command. Each command entry in the page starts with ".TP" followed by ".B name". The name may be followed by a space and arguments, or it may stand alone on its line. A dash inside a command name is written "\-" in roff, so I escape the first dash of the name before searching for either form. The entry runs to the next ".TP" or the next ".SH", whichever comes first. The help command has no entry of its own, so I skip it.

To collect options I write a small helper. It first turns every "\-" into "-", then takes each "--" followed by letters, digits or dashes as one option name. A bare "--" with nothing after it is dropped. For the help side I run the same helper over the synopsis and options text joined together, and I compare the two as sets. Sets are the right tool because order and repetition differ between the two texts. The things that matter are a missing option and an extra one.

This needs <set>, <algorithm> for std::min, and <cctype> for isalnum, where I cast to unsigned char. If a command has no entry in the page, the test fails with an assertion that names the command rather than reading garbage. The man page itself probably needs a look, and possibly fixes, so the test passes on first run.